Pictures written by the plot command need to behave the way the other output files do. Today a read-only picture should be refused and left exactly as it was, with an error that says it is read-only. A very long output name, around 240 bytes, has to be written without trouble. When a plot input file name contains an escape sequence, the error message must show the sequence escaped, so that it never reaches the terminal raw. Users should get one consistent file-replacing behaviour, and nothing in a refusal should be able to drive their terminal.

The picture writer currently writes straight through a QSaveFile. Its temporary-file naming, its handling of permissions and its answer to a read-only target are all Qt's own, and they can differ from the project's shared routine for replacing files. I plan to route pictures through io::writeFileAtomically instead. The picture is built in memory in a QBuffer. On commit, the bytes are handed to that routine, and its failure text, if there is any, becomes the error. That makes the plot command inherit the same refusal of read-only files, the same kept permissions and the same name limits as everything else. I prefer this to tuning QSaveFile, because keeping two replacement paths in step is exactly the drift I want to remove.

In this test file I pin down the behaviour from the outside. One case makes a file holding "old picture", sets it to read permissions only, and asks for a combined plot into it. The run must exit with status 1 and its stderr must mention "read-only". The file's bytes must come back unchanged. A second case uses a name of 236 'g' characters plus ".png", 240 bytes in all. That plot must succeed, and the image it writes must be 900 by 600, which also shows the in-memory PNG path produces a real picture.

For the terminal, I add a refusal row whose data file name begins with the escape sequence ESC[2J. The expected message is the name with the escape written as \x1B. I also strengthen the shared refusals check: stderr must not contain the raw 0x1b character for any row. That way every refusal is covered and not just the new one. The escaping itself probably lives in the shared terminal-text code. I still need to check that the plot command's error path actually uses it.